In the add-ticket dialog, pressing Enter while typing codes starts a new line in the codes box. Users expect Enter to confirm the dialog, the way Enter does in the other fields. Pressing Enter or Ctrl+Enter in the codes box should accept the dialog, with the same validation the OK button runs, instead of inserting a line break. OK should also be the dialog's default button.

Today AddTicketDialog builds a QDialogButtonBox whose accepted and rejected signals lead to accept and reject, and it gives focus to m_codes, which is a QPlainTextEdit. A plain text edit takes Return for itself, so the dialog's default-button handling never sees it, and the user gets a line break. I also keep no handle on the OK button, and nothing explicitly makes it the default. To fix this, I fetch the Ok button from the box and keep it in a new m_okButton member. I make it the default and put an event filter on m_codes. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter clicks the OK button and the event is consumed. Every other event goes on to QDialog::eventFilter. The header needs the override under protected, the member, and a forward declaration of QPushButton.

I click the button rather than calling accept directly. That way the path is exactly the one a mouse click takes, through accepted to accept and its checks. The check ignores modifiers, so Ctrl+Enter also confirms, and so does Shift+Enter. I think that is acceptable, because line breaks seem meant to come only from pasted lists. A test should pin down that Return and keypad Enter in the codes box leave the text unchanged and trigger accept, and that when validation fails the dialog stays open.